Today the deployment settings file is decoded leniently, and its values are trimmed of any whitespace. Bytes that are not UTF-8 or a NUL byte silently turn a key store password into some other password. A special file or odd input is also read without complaint. Refuse such a file instead, say why and on which line, and strip only spaces and tabs from values.

Right now parseIni decodes the whole buffer with QString::fromUtf8, which quietly replaces invalid sequences. It then trims each line with QString::trimmed, which also strips characters such as a no-break space. So a value can come out different from what was written, with no sign of it. load opens the path with QFile, so anything that opens is read, even if it is not a regular file, and the only message is "Cannot read". I'll have parseIni work line by line on bytes. It drops a trailing CR, refuses a line holding a NUL or one that does not survive a UTF-8 round trip, and strips only spaces and tabs. It fills a local hash and assigns it at the end, so a refused file leaves no partial values. It returns the reason, naming the line number.

In load, the helper RegularFile refuses non-regular or unreadable files. I'll keep the reason in a new m_problem exposed through problem(), so callers can show it. The header comment should state the narrower blank rule, that keys are case-sensitive, and the refusal cases. Tests should pin down several cases. A no-break space at the edge of a value is kept. A line with invalid UTF-8 or a NUL is refused, with its number in the message. A CRLF file still parses. A directory given as the path is refused. Callers that report load failures probably need a look to use problem().